The fault tests need to check what a clerk sees when the ledger folder named in LEDGRPOS.DAT is missing. That check should cover the payment, the period close and the ticket save. Today the helpers that read message-box titles from a run's output are private to one test file. The clean reference run also can't apply a setting first. The ticket save only posts when its send-to-ledger option is on, so it can't be compared against a clean run.

Today `Boxes` and `Shown` live in an anonymous namespace in the ledger-part test file. `Boxes` scans the output for each "MSGBOX " and takes the quoted title after it. `Shown` joins the titles with "; ". A new ledger-folder test also wants to assert the box sequence, so I'm moving both functions into the shared faults support source and declaring them in its header. I'm not copying them, so there is one definition and the ledger-part tests keep calling the same code. They need `<vector>` in the header.

`CleanRun` makes a fresh "clean" site and runs the work's script straight away. The ticket save only writes to the ledger when report 199's option is set in WRPTDFLT.DAT. So I'm giving `CleanRun` an optional `prepare` callback that runs on the fresh site before `RunScenario`. It defaults to empty in the header, so the existing payment and close callers don't change.

A test should check that the clean run with `PostTickets` succeeds and records the write calls. It should also check that the not-there run shows exactly the expected box titles and writes nothing in either folder. Once the folder is back, the work should go through once.